Routing each record of a decoded batch currently costs a hash lookup by table name, even though consecutive records almost always name the same table. Routing should stay correct when tables are added, removed or cleared, but avoid repeating that lookup for runs of records naming one table.

Today SubscribedTables::route does a tables_.find on update.table_name for every record, returns false when the table isn't subscribed, and otherwise hands the record to take_or_pass. Within a batch the records mostly belong to one table, so nearly every lookup hashes the same string and lands on the same entry. I plan to remember the last name routed along with the table pointer it resolved to, including a null pointer for "not subscribed". The next record then only needs a string comparison, and a cache miss falls back to the find. A null result is worth caching too, because runs of unsubscribed records are just as repetitive.

The pointer into the unordered_map stays valid across inserts and erases of other elements. A rehash on insert does not move elements either. What does break is meaning. A newly added table could turn a cached null into a stale answer, and an erase or a clear would leave the cached pointer dangling. So add_for_subscription, remove and aquire_current_tables all drop the cache before they modify tables_. I still need to check that nothing else modifies tables_. Tests should route records naming an unsubscribed table, subscribe to it, then route again and expect it to be taken. They should also remove a table mid-run and confirm no stale delivery, and interleave two table names so that switching between them works.